The diagram sheet code sits in a nested `grafyon::sheets` namespace and qualifies settings types as `viewer::ViewerSettings`, while the rest of the viewer is moving to a flat `grafyon` namespace. Callers and signatures should use unqualified `grafyon` names so the code stays consistent and less verbose.

Today this header opens `grafyon::sheets`, forward-declares a few types in plain `grafyon`, and spells `viewer::ViewerSettings` in the `ApplyDiagramValues` signature. Settings types such as `ViewerSettings`, `LogFont`, `CurveColors` and the `NUM_OF_DIAGRAMS_MIN`/`NUM_OF_DIAGRAMS_MAX` constants are being moved into `grafyon` itself. Once that happens the `viewer::` qualifier no longer resolves, so the header has to follow. I'm flattening the sheets namespace too, rather than keeping `sheets` and adding using-declarations, because one namespace avoids a mix of qualified and unqualified names across the viewer.

The hard part is name collisions. Pulling everything into `grafyon` can clash with names that lived safely in `sheets`. The sheet hooks' `MessageSink` probably collides with another type, so it becomes `SheetMessageSink`. The matching source file, the diagram sheet, the test document and the translation tests change with this header. The demo's `main` and `ViewerRuntime` change as well. Other `sheets` headers probably need a look. The existing sheet tests compiling and passing under the new namespace is the main check.